The soak benches accept any --cycles count. A short run can still pass even though it measured almost nothing. Below 3,000 units, the two timing windows shrink to N/3, so the time-per-unit limit is judged on a median of a handful of units. That median is noise, and a healthy build can miss the limit. In the fault soaks, a run shorter than one fault interval times the number of fault kinds never meets some kinds, and nothing reports that.

Runs too short to judge honestly should be refused up front with a clear message and exit code 2. A fault soak should also fail if any fault kind was never met.

Today this header measures a run over units [W, 2W) and [N-W, N). W is 1,000, dropping to N/3 for shorter runs. Nothing stops a caller from passing a tiny --cycles. faultsNote shows each fault kind's count, but nothing judges a kind that was never met, so nobody notices. The limit is set for 1,000-unit windows, so a small window makes the judgement meaningless rather than merely strict.

I'll put the refusal here, since every soak already includes this header. The base helper, enoughUnits, compares the units against a least value, prints the bench name, the unit, the reason and the least --cycles on standard error, and returns false so main can return 2. enoughForFullWindows asks for 3,000 units. enoughForEveryFault also asks for every × kinds, so with a fault every 1,000 and five kinds that comes to 5,000.

Refusing beats silently raising N: the user asked for a number, and changing it quietly would mislead them. The refusal has to run before anything starts. In app_soak_own_hid, the simulator start and the socket setenv move after the check, which sits after the faults table because it needs faults.size(). In app_soak_windows, the check goes before SimulatedProgram is built. soak_roads needs a kFaultKinds constant, since its faults live per road.

For the judged side, checkFaultKindsMet adds a line "fault kinds met M of K (target all)" that fails unless every kind's `met` count is above zero. It goes into both fault soaks' runs. Tests should pin down three things: exit 2 at 2,999 versus 3,000 and at 4,999 versus 5,000; that the message names the least value; and that a run with one kind never met fails the check.